The fuzz seed generator builds starting corpora for the settings, topic file, WAV and picture targets, but nothing for the said lists: the text files that map sound paths to spoken phrases. A fuzzer for that parser starts blind. The generator should also fill a said-list corpus. It should draw on the real lists from the build's content folder, or from the installed one when the build's is absent. It should also include lines whose sound paths try to escape the sounds folder or are otherwise suspect, so the fuzzer starts next to the risky cases.

Right now main creates one subfolder per target from a fixed list of four names and calls settingsSeeds, topicSeeds, wavSeeds and pictureSeeds in turn. It then prints a seed count per folder, taking the directory entry count minus two for the dot entries. The said-list target has no folder and no seeds. So I'll add "saidlist" to both name lists, the mkpath loop and the reporting loop, and call a new saidSeeds between them. Those two lists have to stay in step, or the count line would report a folder nobody filled.

For the real data I follow what the other seed functions seem to do. I look first under content + "/.lirabel-content/said", then under content + "/said", and take the first that exists. Through smallest and copyAll I copy the smallest .txt files, capped at 40, so the corpus stays small and quick. If neither folder exists, only the handwritten file goes in.

That handwritten outside.txt holds tab-separated lines. One is an ordinary entry. One climbs with ".." out of Sounds. One has a doubled slash that reads as an absolute path. One points at an unexpected subfolder. One has UTF-8 accents and an extra third field. Those are the edges a said-list reader has to refuse or handle, so the fuzzer should mutate from them.

A check on the result should confirm three things: the saidlist folder exists, it holds outside.txt even without any content, and the printed count matches the files copied plus outside.txt.